The greedy selection always builds and pops a binary heap when it runs in heap mode, even with no objective, where each record's key is fixed. The keys often already come in non-increasing order along the positions, as with a plain ranking. In that case every pop costs a logarithmic sift to recover an order the input already has. I want that case to skip the heap cost and still give exactly the same picks, including the tie rule that equal keys keep the earlier position.
</reasoning_effort>

Right now the heap build pushes one Entry per record, holding key, value, position and a stamp equal to members_.size(). It then calls std::make_heap with `below`. pop_best calls pop_heap repeatedly and re-checks each entry. The heap orders by key and then by position, so with fixed_keys_ set (no objective) the pop order is fully decided by the initial keys. If those keys never rise as position grows, that pop order is just the vector order. The make_heap call and each pop_heap sift are wasted work.

While pushing, I'll track an in_order_ flag that stays true only while each new key is at most the previous entry's key. After the loop I'll AND it with fixed_keys_, because keys that get re-evaluated can't be walked in place. make_heap is skipped only when the flag holds. pop_best then hands off to a cursor walk, indexed by next_in_order_, over heap_. It skips an entry only when its stamp differs from members_.size() and open_now(fits, position) fails, which mirrors the staleness check the heap path probably makes. Equal keys keep their vector order, which is already position order, so the tie rule holds. The NaN early return clears heap_, and the walk over an empty vector returns nullopt. That path probably falls back to the scan before pop_best is reached anyway; I still need to confirm that.

An alternative would be to sort the entries once. That still costs n log n, so detecting the existing order is cheaper. Tests should compare picks from a monotone ranking, including ties, against the scan. They should also check that a ranking with a rising key, or a run with an objective, still goes through the heap path.